The browser window forgets where the user put it. Each time it opens, it appears in its default spot beside the watcher, even if the user moved or resized it last time. The options should remember the browser's last position and size and write them to the settings file, so the window comes back where it was left. Until the user moves or resizes it, nothing should be written and the old placement should still apply. A broken or hand-edited value should be ignored, not produce an absurd window.

The options class already keeps the flags, interval, browser speed, language and code page. Each has a setter that returns early when the value is unchanged and otherwise emits a change signal. ParinkciuLentele maps each one to a key in the settings file through a getter lambda, a setter lambda and a default. The browser's place is simply not among them, so it has nowhere to live between runs. I'll add a QRect member with the same pattern: a getter, NustatytiNarsyklesVieta, and a NarsyklesVietaPakito signal. The setter turns any invalid rect into an empty QRect so that "never placed" has one clear representation, and re-setting the same value emits nothing.

For the file I'll use a plain text "x,y,width,height" string instead of some binary geometry blob. It reads well by hand and fits the byte-array reader and writer the table already uses. An empty rect writes as an empty string, and the entry's default is also empty, so the key probably stays out of the file until the window has really been placed. The parser, SkaitytiVieta, has to be strict. It needs exactly four comma-separated integers, with whitespace trimmed. Each number must lie within ±100000. Width and height must be positive and at most 20000. Anything else reads as empty. Negative coordinates must stay allowed, because a frame corner can sit slightly off-screen, for example -8. The new entry goes at the end of the table so older files load as before.

The test should extend the existing round-trip file with NarsyklesVieta=-8,20,904,480 and check that the rect loads. It should also check that three fields, zero width, five fields, a non-number and an oversized width all read as empty. The code that applies the rect to the browser window and saves it on move or resize still needs wiring in elsewhere.